The pace between a language server and our clients lets replies to the server's requests be dropped too eagerly, and its logs are hard to read. It counts every byte waiting to be written, so our own large requests and notifications can cause replies to be dropped. Its bound is fixed for every client, so tests must push huge amounts through to go past it. Reading and writing notices share one log prefix, so stdout trouble cannot be told from stdin trouble. Only replies should count toward the writing bound. The bound and both prefixes should be set per client, and the dropped-replies summary should report bytes as well as count.

Today `ReadWritePace` has a single static `maximumBytes` and one log prefix given to its constructor. `mayQueueReply(bytesToWrite)` allows a reply when the total still waiting on the socket is within that bound. A call with zero ends the current run of dropped replies. The reading side drops unhandled server bodies once the bytes waiting for the main thread would pass the same bound. The test `ThePacesNoticesAreBoundedHoweverOftenItFallsBehind` currently builds its messages from the static constant. Its writing notice expects "More than … bytes wait to be written to the language server, which takes nothing of them…".

The cause of the over-eager dropping is that `bytesToWrite` covers everything queued, including our own frames. A big didOpen the server has not yet read counts against replies even though no reply is waiting. Capping the whole queue is the wrong thing to bound. The pace has to know which queued bytes are replies. So I give it a running total of queued bytes and the stretches of that total that are replies, with adjacent reply stretches merged. `mayQueueReply` then takes the new reply's size and the socket's remaining count. From the remaining count, the pace works out how much has been written and trims the written reply stretches, leaving the reply bytes that still wait. A reply is refused when those plus its own size would pass the bound. I considered simply raising the static limit, but that only moves the false drops. Making the bound a constructor argument also lets the client tests use a small bound so floods past it are quick. A separate writing prefix keeps the two directions apart in the logs.

Edge cases need care. If the socket reports more remaining than was ever queued, the written amount must clamp at zero and not wrap. A reply stretch that is only partly written should keep its unwritten tail. A zero remaining count still has to end the dropped-replies run. Counting replies by their bytes makes the summary report both count and bytes.

Beyond the pace itself, its construction changes everywhere it is built. The Solargraph connection passes empty prefixes and a `paceBytes` value given to `connect`. The stdio clients' factories take the bound as well. The write queue that tells the pace what was queued has to mark which frames are replies, and that needs a look where it is built.

In this test I use a local bound of 4096 and distinct prefixes "[p]" and "[q]". On each of the 100 rounds, the test checks that a reply of exactly the bound may be queued while nothing waits. It then queues that reply, checks that one more byte is refused while it is unwritten, and checks that the byte is allowed once the socket is empty. The expected logs then pin one notice per direction under its own prefix, and summaries of n one-byte replies reporting n bytes.